The sigma/variance/dispersion aggregates and the stddev aggregate treat every row as a double. A column of plain INTEGER values still goes through the general exact-sum road: each value and its square get taken apart as doubles and placed into chunks, on every step and on every inverse step of a window frame. For integer columns this is wasted work. Integer rows below 2^31 in magnitude should enter and leave the running sums more cheaply. The results must stay bit-for-bit identical to what adding the same numbers as doubles gives today, including in sliding windows.

Right now statsStep hands argv[0].number() to accumulateSums, and stddevStep hands engineNumber(argv[0]) to accumulateValue. Both then call addUncounted and addSquareUncounted on a pair of ExactSum values when entersSums(v) holds, meaning v*v is finite. The inverse steps go through removeValue, which calls subtract and subtractSquare. So an INTEGER argument becomes a double before the sums ever see it, and each term pays for splitting a mantissa and finding its chunk.

ExactSum now gets a separate road for small integers, point 7 in its header. It keeps a 128-bit integral word beside the chunks, with addSmallIntegerUncounted, addSmallSquareUncounted, subtractSmallInteger and subtractSmallSquare, and isSmallInteger checks that |k| < 2^31. Carrying folds that word into the chunks, so the value read back matches adding the same numbers as doubles. What this file lacks is a way to carry the integer through from ArgText to those calls.

I want one small value type, RowValue, holding the double, the int64 and a smallInteger flag. A rowValue helper builds it from the argument. When argument.isInteger() holds, it takes integerValue() and sets the flag from ExactSum::isSmallInteger. Otherwise it reads a plain number. Stats reads by the atof rule and stddev reads via engineNumber, so rowValue takes the reader as a parameter, with a default that calls a.number(). I considered a second pair of step functions just for integers, but one value type keeps the accumulate and remove logic in one place. I also considered testing in the helpers whether a double happens to be integral. I reject that: the point is to skip taking the double apart, and the argument already knows whether it is an INTEGER.

Two small helpers, addValueAndSquare and subtractValueAndSquare, pick the integer or the double road. accumulateSums, accumulateValue(StdDevContext) and both removeValue overloads take const RowValue&. The old double overloads stay as inline wrappers around plainRowValue, so callers elsewhere that pass a double, such as accumulateValue(StatsContext&, double), keep compiling and behave as before.

There are a few edge cases. A small integer's square is at most about 2^62, so it is finite, and smallInteger alone qualifies a row to enter the sums without calling entersSums. An INTEGER at or beyond 2^31 falls back to the double road using static_cast<double>(k), which is the same number the atof read would give for in-range values. That needs a look for huge integers, where engineNumber and the cast might round differently. Counting stays the same: the uncounted adds are still followed by countUncounted, and the subtracts count themselves.

Add and remove must pick the same road for the same row, and they do, because both go through rowValue on the same argument. Still, a row could be added as an integer and removed as a double, or the reverse. Since the integral word folds into the same value, the sums stay consistent either way. ExactSum's own test already checks that integer and double additions read bit-for-bit the same, with deletions mixed in. At this level I'd add tests in which a window frame over an INTEGER column gives the same sigma, variance and stddev as the same values stored as REAL. The tests should include values near ±2^31 on both sides of the limit and mixed INTEGER/REAL columns.